The line under the SPI speed test result list should fit behind a label that the page puts in front of it. Today the line carries its own "Erkannter Controller:" text and the working speed value. It should read simply as the part with its signature, or as "keiner …" with the reason.

Today `spiPartText` takes an `int value`. When the value is 0 or more, it writes "Erkannter Controller: NAME (SIG, value)", or "Unbekannter AVR-Controller mit der Signatur SIG". When the value is -1, it writes whole sentences about 000000, FFFFFF or an invalid signature. None of these fit after a label. The caller only needs to know whether a value worked, so I change the parameter to `bool working` and drop the number. A known part becomes "NAME (SIG)". An unknown one becomes "unbekannter AVR-Controller (SIG)". The failure cases start with "keiner". I keep the \xB3\xB3 keys except spiPartFound, which the known-part line drops, and the empty-signature case still leaves out the parentheses.

In `spiSpeedTest`, I merge `fastest`, `fastestValue` and `lastRead` into one `partSignature` and a `working` flag. Until a value works, each read overwrites the signature. The first valid read fixes it. So the line shows the fastest working signature, or else the one read at the last value, the slowest clock. I still need to check the page markup that supplies the label. The tests should pin down each text form and the sweep cases' part lines.